The tool's modal windows and questions (connect dialog, error list, compare, backups, print, scan, the renumber question, the port list) are swapped out through scattered assignable hooks on the controller and the device view. Each test, benchmark and screenshot tool has to patch them one by one. I want a single replaceable place through which every question to the user goes, so that harnesses can substitute it as a whole.

Today the controller exposes std::function members such as RunConnectDialog, RunErrorWindow and ListPorts. TWindowDeviceView carries its own AskRenumber hook and falls back to ConfirmRenumberBox. The emulator benchmarks assign lambdas after building the controller, and the screenshot tool sets ListPorts and RunConnectDialog the same way. That spreads one concern over several objects, and a hook that someone forgets to set quietly shows a real modal window. I'm putting these behind an IUserQuestions interface whose window implementation, TWindowQuestions, runs the real dialogs, and passing it into TFormsController and TWindowDeviceView by reference. A harness can then subclass it and override only what it needs. The scene-based subclass falls back to the base for any dialog that has no scene.

This test file constructs TWindowDeviceView directly, so each test has to build a TWindowQuestions on the main window and hand it in. The existing assertions still have to hold through the new path: ConfirmRenumber's box is titled "Тарнел", it offers three answers, and Enter or Esc returns Cancel.